When the peer program runs unattended from a script, all it prints are lines meant for a person. Scripts have to scrape that text to learn about offers, transfers and progress. Add a `--json` mode that prints one machine-readable object per event, with raw numbers, while human output moves to standard error.

Two gaps in the front-end structs block this. PromptRequest carries the peer's offer and offeredBytes but no index, so an offer event cannot say which offer it is. Without that, a script cannot match it to the later offer-end, transfer, progress and verdict events, which all carry "index". TransferFigures carries the once-a-second update only as TransferTexts, strings already formatted for display. A JSON consumer wants fileSize, fileDone, totalSize, totalDone (the files done plus the current file's bytes), bytesPerSecond and seconds as integers. Parsing them back out of the texts would be fragile.

So I add `int index` to PromptRequest and an optional TransferNumbers to TransferFigures, filled whenever the texts are. Every field gets a default, including `numbers = std::nullopt`, so existing aggregate initialisers still compile, and front ends that ignore numbers need no change. The places that build these structs still need a look so they fill the new fields. A test should check that a progress event's numbers match its texts, and that an offer's index matches its offer-end.